With a selection made in the capture overlay, the only way to pick an annotation tool today is to click it on the toolbar. Users want to press a tool's letter key to choose it, so they can switch tools from the keyboard without moving the pointer off the selection.

Today OnKeyDown builds an OverlayKeyState from the focus, the selection mode and whether sel_.ToolMode is not -1. It then turns the key decision into commands such as Undo, Redo and CommitText. Tool choice goes only through ChooseTool(int), which the toolbar calls. The key decision logic is getting a new branch: once a selection is complete, a tool's letter without Ctrl yields a ChooseTool command that carries the tool. The overlay has to act on that command. I route it through the existing ChooseTool with the tool cast to an index, rather than setting the selection's tool directly. That way the toolbar highlight, the text commit, the clip and the preview reset all happen exactly as they do after a click, and the bounds check still guards the index.

Selection is dropping the raw ToolMode integer for a typed tool with toolChosen(), so the key state has to read that instead of comparing against -1. A test should pin down the following. A letter with Ctrl does not choose a tool. Letters do nothing before a selection is complete. Pressing a letter leaves the same state as clicking that tool: the toolbar shows the chosen tool, and pending text is committed.